The plugin's per-instance record is one flat pile of fields: load state, window handle, client size, scroll origin, fit mode, pointer and wheel state. It is hard to tell which part of the plugin owns which field. I want the record grouped by concern, with every user and test updated, and no change in behaviour.

Today code reads `record->clientWidth`, `record->scrollX`, `record->fitToWindow`, `record->mode`, `record->hwnd` and so on directly. A few fields are already grouped under `zoom`, but even that group mixes the wheel and press state with the scale. I am splitting the record into groups:
- `element` for the mode, npp and link
- `window` for hwnd
- `scroll` for client size, origin and active
- `pointer` for the press, drag and wheel remainders
- `picture` and `reception` for the decode and load state

The scale keeps the `zoom` group. Every reader has to follow, including the zoom, input and drawing tests.

One field changes meaning as well as place. `fitToWindow` becomes `scroll.fixedScale` with the opposite sense, probably so that a zeroed record means "fit", the default. Each use must be flipped exactly:
- "not fitting" becomes "fixed scale is set".
- The zoom test's closing check that stepping back returns to fit becomes `fixedScale == 0`.
- The drawing test that forces own-size mode now sets `fixedScale = 1`.

The visible-region test now reads the client size from `scroll`. Its expected bounds stay the same: left 30 and top 50, with right and bottom equal to 30 and 50 plus the client width and height. The tests should keep pinning the same anchors, clamps and regions, which shows the regrouping and the inversion changed nothing.